Tests have no way to send the game a signal at a chosen prompt. Some games should handle a signal such as an interrupt, received while they wait for input, and then carry on until their input runs out. The harness can already stop a game once its output reaches a given story, but it cannot deliver an arbitrary signal there. A test needs to name a story and a signal. The game should get that signal once its output reaches that story. Its input should stay open until then and close afterwards. A game that settles without ever reaching the story should be given up as waiting in vain.

Right now a run starts with `podano_` false. Once `Podat()` allows it, the given input goes to the game. The input pipe is closed after writing only when the player's socket is not open and `zastavPo` is empty. `Zastav()` then compares the story of the output with `zastavPo`. When they match, it sends SIGSTOP, waits for state 'T' in /proc, writes `poZastaveni` and closes the input. If the game is settled first, it gives the run up as `Konec::Marne`. Settled means asleep in a read, with everything written taken and everything output read. `Sleduj` is told to poll shortly whenever something in /proc has to be looked at again, and otherwise it waits on the pipes.

A signal at `signalPo` is a simpler sibling of this. There is one `kill` with `signalem`, one flag, and then the input is closed so a game that survives reaches its end. It does not fit inside `Zastav()`. There is no 'T' state to wait for and nothing more to write, so forcing it in would make that function branch on which mode it is in. I am giving it its own `Posli()` and a `poslano_` flag, reset in the same place as `zastaveno_` and `pokracovano_`. The two callers share the settled test and the give-up step. So I am lifting them into `Usazena()` and `Marne()` instead of copying the four-part condition. `Marne()` returns true so callers can return it directly.

Order matters in `Posli()`. `Usazena()` has to be evaluated before the story is read. If the game writes the prompt between the two looks, reading the story first could see the old story, then find the game settled, and give up a run that has just reached its prompt. Checking settledness first means any output the game produces before the check is caught when the story is read after it. The comment on `Usazena()` should say this, because the order looks arbitrary otherwise. `Zastav()` gets the same order by taking `usazena` before comparing.

The early close must not happen when `signalPo` is set. Otherwise the game sees end of input before the prompt, and the signal would test nothing. So that condition gains `volby_.signalPo.empty()`. `Posli()` then closes the input after the kill, with all given input written first. `Sleduj` also has to poll shortly while the signal is still pending, because settledness comes from /proc and not from a pipe. Without that the loop could block on pipes while the game sleeps in a read forever. After the signal is sent, the ordinary waits are enough.

`Zastav() || Posli()` short-circuits. A test that set both `zastavPo` and `signalPo` would probably never reach `Posli()` while `Zastav()` ends the run, so that combination still needs a look. I doubt any test wants both. Elsewhere, the fields and their comment belong in the options struct. Whatever reads tests into `Volby` also needs to fill `signalPo` and `signalem`, and I still have to look at where that happens.

Tests should pin down several cases. First, a game that catches the signal at its prompt and then reads to end of input completes normally, and it gets the signal exactly once. Second, a game whose output never matches `signalPo` and that sleeps in a read ends as `Konec::Marne` and does not hang. Third, a game slow to print the prompt is not given up early. Fourth, a game the signal kills is reported as such. Finally, existing `zastavPo` tests keep their behaviour after the refactor into `Usazena()` and `Marne()`.